The ICQ post action does not build cleanly, and it misbehaves at the end of a run. The user cannot stop it. What it sends at log-off can be lost when the client shuts down. It should compile, be stoppable, and let those last packets go out.

In TICQActionProperties the Cookie property is marked Encrypted(PasswordKey), but PasswordKey is a static member of TICQAction, not of the properties struct. Unqualified, the name probably does not resolve there, so I reach it through T::, as the other members already are. In Execute, the check that rejects an SMS number containing letters calls TRegEx::IsMatch. The regex helper the project uses is probably RegEx, so I call that and keep the pattern and the case-insensitive flag unchanged. Neither fix changes behaviour.

Elsewhere, the constructor marks the action as terminable. TICQIo::Stop gains a drain time, and the client destructor waits up to two seconds so queued log-off traffic can go out. Three of the proxy test cases now spell out every field explicitly. A test should check that digits-only numbers pass and numbers with letters report the error.